Parts of the plugin output code, and the code around it, do not follow the project's formatting style. Some if/else chains are packed onto one line, some expressions run past the line limit, and some trailing comments and initializer tables are aligned by hand. Reformat the whole tree to one consistent style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In PerformanceLabel, the quote-doubling and '='-to-'_' chain puts each branch body on the same line as its if or else. The max field in PerformanceEntry is a single long nested conditional. In AddLineProblems, both problems.push_back calls go past the column limit. The other files have the same problems: one-line if/else chains in Unescape, ShapeBlock, ParseCases and MakeField, hand-aligned comments on the PluginChannel fields, a hand-wrapped RenderPluginError declaration, and a hand-laid-out kExexmlForm initializer. I'd rather run the formatter over all of them together than fix these by hand, because hand fixes drift again.

In this file every edit only moves whitespace. The if/else bodies go onto their own lines without braces, the nested ternary is aligned over three lines, and the long push_back arguments are wrapped. No token changes, so the escaping of "''" and '_', the "n:" ranges, the "100" maximum for "%" channels, and the " (CRITICAL)" suffix all stay the same. The one thing to watch is the braceless else chains. Reindenting them must not change which if each else belongs to, and it does not. Some results look worse, such as two test rows merged onto one line and MakeField's case bodies put onto single lines, but I accept the tool's output instead of special-casing it. No new test is needed. The existing output tests, including the ErrorStates rows, should pass unchanged, and that is the proof that this is formatting only.